The desktop prompt's message boxes come out narrower than their captions, so the title bar cuts off the caption text. Qt sizes the caption with a small title font and leaves no room for the window's icon and buttons. A second problem: some file dialogs return a save name containing * ? [ or ] exactly as typed, and a backup then goes to a pattern instead of a real file name. Such names should be refused with a message that names them.

Right now the desktop prompt's message() builds a QMessageBox on the stack, sets the default button and calls exec(). The box takes whatever width Qt gives it, and Qt underestimates the caption. A form-dialog header already declares captionWidth (the caption text's advance plus room for the icon and frame buttons), but that header belongs to one dialog class. I'm moving the declaration into the prompt header so every prompt caller can use it. That header gets a messageBox() that returns a configured unique_ptr<QMessageBox>, and message() execs it. To widen the box I'll add a fixed spacer spanning all columns of its QGridLayout, with its width equal to captionWidth less the layout's left and right margins. That lets the layout keep deciding the size rather than me forcing a fixed window width. If the layout isn't a grid, the box is left unchanged.

For the wildcard names, refuseWildcardName checks only the file-name part, so a wildcard in a directory name doesn't trigger it. It warns through notice() and returns true when it refuses, so a caller can stop with "if empty or refused, return"; backupDatabase is the first caller. Tests should pin that a name with * or [ is refused and shows the warning, that a plain name passes, and probably that the box is at least captionWidth wide.